Cutting a wing profile's outline into thickness stretches quietly skips any segment whose two ends coincide, as if repeated points were an expected input. The outline handed in should already be free of repeats. This function should rely on that and say so, not guard against it.

Right now stretchesOf walks every segment of the outline, from outline[i] to outline[(i + 1) % n]. It skips a segment when a equals b, and the comment blames this on a closed trailing edge's two ends. That check is a leftover. It covers for input that should never reach here, because the outline is meant to come through withoutSpikes, which probably drops repeated points already. Keeping the skip hides an upstream bug instead of exposing it. It also spreads "repeats are fine" into the cut-splitting logic below.

So I'll drop the guard and state in the function's comment that the outline repeats no point, so every segment has a length. I still need to confirm that every caller really passes an outline through withoutSpikes first. A test should check that a closed trailing edge yields no zero-length stretch once it has gone through that step.